Every headless command-line verb currently starts the full GUI toolkit on the offscreen platform. That means loading a platform plugin and its fonts, even for verbs that only read or write data and never draw anything. For those verbs the startup cost can exceed the work itself. Verbs that only handle data should start quickly. Verbs that render should still get the fonts and colours they need.

Right now `runHeadless` unconditionally sets `QT_QPA_PLATFORM` to offscreen, calls `provideRuntimeFolder`, and builds a `QGuiApplication`. After that it names the application and runs `runCommandLine` through `reportLostOutput` with stdout and stderr streams. The cost comes from the `QGuiApplication`, because constructing it loads a platform and its fonts. Most verbs never touch those. I want the choice of application object to follow what the verb needs. So `main` passes `runHeadless` a need derived from the first word via `toolkitNeedOf`. For `ToolkitNeed::DataOnly` it constructs a plain `QCoreApplication`. Otherwise it keeps the offscreen `QGuiApplication`.

The application object has to stay alive while the command runs, so each branch constructs its own application and then calls a shared helper that holds the existing naming, stream and reporting logic. Keeping `provideRuntimeFolder` before both branches leaves the runtime-folder behaviour as it is. Setting the platform variable only on the drawing branch is enough, since a core application never reads it. Elsewhere, `toolkitNeedOf` and the enum still need to be written. Verbs that render, and help or unknown words, probably should map to the drawing case so they keep their current behaviour. A test should confirm that each verb's mapping is right and that a data-only verb still produces its output.